When the auto-save-on-quit option is off at startup and gets switched on later in the settings dialog, the next return to the run loop restores the old "Auto Saved State" and throws the running machine back in time. The same happens if that file only appears later. Whether to restore should be decided once per start, at the first entry into the run loop.

Today m68k_run_loop checks PREFS_AutoSaveOnQuit and !APP_AutoStateLoaded on every entry. It only sets APP_AutoStateLoaded once a file of that name exists and STATE_Read has been tried. The run loop is entered again after every visit to the debugger or a menu. So while the option is off, or the file is missing, the flag stays clear and the question stays open. Turning the option on in the settings dialog, or a file showing up later, triggers a restore in the middle of a session.

I'll make the flag mean "decided" rather than "loaded". The outer test becomes just !APP_AutoStateLoaded, and the flag is set right away, before any other check. The option and the file's existence move inside that block. A refused read still counts as tried, as it does now. A test should start with the option off and a file present that would raise an alert if read. It then enters the loop, switches the option on and enters again. It should expect empty stderr and the program counter to move past both instructions.